Every embedded page gets the same fixed content security policy, built once when the scheme starts. Each HTML page should instead carry a policy that allows its own script hashes and the configured backend, including a test backend override, so pages can reach the backend.

Right now AppScheme's constructor takes a const AppConfig reference and fills files_, a map from path to a content type and body. Each HTML answer then serves one precomputed policy with every page. That cannot work once the policy depends on the page and on the backend. script-src needs the shared hashes plus that page's entry in script_hashes.by_page. connect-src needs the backend host, as https/wss or http/ws depending on the URL. The test-hook path also replaces config.backend before the shell is built.

I'll have AppScheme own its AppConfig, moved in, and have answer() build the header per request through the security-policy helper, keyed by the page. Holding a copy rather than a reference avoids lifetime questions. With the map gone, the source file probably has to read bodies from the resources on each request and pick the content type there. Tests should check that a page's header lists its own hashes and not another page's. A page with no by_page entry should get only the shared hashes. An http backend should add http and ws sources, and no backend should add nothing.